The long string concatenation that builds the JSON "disk" line in JsonListing::Disk is hand-wrapped in a style that the project's automatic formatter would lay out differently. Other sources and tests have the same drift. Running the formatter should leave this code unchanged. The aim is to make the code match the formatter's layout so format checks pass and later diffs stay small. Behaviour and output bytes must stay the same.

JsonListing::Disk builds one long std::string from literal pieces. In order, these are the type and schema, the tool, the index, the quoted UTF-8 disk name, nameBytes as hex, folder or null, reader or null, and directoryRead taken from kExtents. Then, when disk.walked is set, it lets the reader append its own JSON, and it adds the directory reads. The expression is aligned under the `=` with continuation breaks placed by hand. A formatter would instead break after `=`, indent the continuation, and fill each line up to the column limit. That mismatch is the only problem here. The other files show the same kind of cleanup: nested ternaries, aggregate initializers split one field per line, and sorted using-declarations.

I'll rewrap the statement the way the formatter wants. It will start on the line after `line =`, and the pieces will pack differently, for example with the folder ternary moved onto the line that begins with the folder key. I must not touch any token. Every literal, escape and operator stays the same, and so does the order in which the pieces are concatenated, so the output is byte-for-byte identical. I won't rewrite this as a stream or a sequence of appends, because that changes behaviour risk for no gain. The existing ExactLines test in the JSON listing tests already pins the exact disk line, and it should pass unchanged. A formatter check run over the file should then report nothing.